When a file ends on a loud moment, the final readout after finish() under-reports it. The peaks of the last, still-open 100 ms block and the interpolator's last 23 points never reach the readout, so a file whose final samples reach +0.5 dBFS reads -9.5 dBTP. A readout taken between blocks can also miss the sample just measured. After finish(), the readout should hold every sample's peak and clip, and the true peak of the file as played with silence after it. Taking a readout or finishing must not disturb the session, so measurement can carry on afterwards.

As I understand it, the core folds sample peaks and clips into the readout only when a 100 ms block closes. The true-peak interpolator also holds back its newest points until later samples arrive, since its filter needs them. In the middle of a programme that delay does no harm. At the end of a file it loses data: finish() closes the session while the open block's peaks and the interpolator's last 23 points are still pending. A file that overshoots only in its last moments therefore reports the level of the quiet material before it, -9.5 dBTP in the case I have in mind. The same gap affects a display readout taken between blocks, which may not yet show a spike that was just processed.

Two things need to hold. First, readout() at any moment has to include the sample peak and the clip of every sample processed so far, and its true peak must never fall below that sample peak. It has to do this by merging the pending state into the returned value without changing the running block. Second, finish() has to account for the interpolator's tail. The obvious reference is the same file followed by a second of silence: whatever true peak and clip count that reads is what the unpadded file must read after finish().

The code suggests an easy route: have finish() push real zeros through the core. I won't take it. Those zeros would enter the loudness blocks, the gating history and the clip state, which changes integrated loudness and the rest of the session. I would rather run the zeros through a copy of the interpolator's state, or a tail computation that reads the state without writing to it, and fold only the resulting peak into the maximum. That leaves the interpolator's input as it was, so after finish() the session can go on.

The edge cases are all about how close to the end the overshoot sits: the last 50 ms, the last 5 ms, the last dozen samples, or only the last sample. In each case the final sample is set to a negative value 0.5 dB above full scale, so the negative sign matters for the absolute-value peak and for clip counting. A one-sample overshoot is the hardest, because almost nothing after it is known to the interpolator. Clip counts must match the padded reference exactly, and preClipped must be true. Readout() before finish() must already show the exact sample peak and clip count, with a true peak no lower than the sample peak.

Nothing else should need to change beyond how readout() and finish() gather pending values. I still need to check that the clip counter and the readout's clipCount agree before the block closes. I also need to check that the preClipped flag is computed from the merged values and not the committed ones.

The tests should be parameterized over the four overshoot lengths. Each one compares the readout before finish() against sample peak and clip count computed directly from the data. It then compares the readout after finish() against a padded-with-silence reference, exactly equal on true peak and clip count. Finally it feeds more quiet sine after finish() and expects the true peak to stay put. A separate test should place a 1.25 spike after a second and 1000 samples of quiet sine. It checks that readout() reports the spike's peak and one clip. It then continues both cores and expects their readouts to be identical, which proves the mid-block readout changed nothing.